Some lines in the headers run past the project's line-length limit. One is the single assignment inside IntersectRect, and the one-line constexpr helpers in the colour header are others. The goal is to bring them within the limit so the code reads and diffs cleanly and the formatter stops flagging them. Behaviour must stay exactly the same.

IntersectRect builds `dst` from the larger of the two Left and Top values and the smaller of the two Right and Bottom values. It all sits in one brace initializer on a single long line. It then returns true only when Left < Right and Top < Bottom; otherwise it clears `dst` and returns false. That logic is correct. The only problem is the line's width, which probably exceeds the formatter's column limit, and the same issue exists in the colour header's SystemColor, RGB, the Get*Value helpers and the TBrushStyle enum.

I'll break the initializer after the third element and align the fourth with the first element after the opening brace. That keeps the expression a single aggregate assignment, so the evaluation order and the result are unchanged. Rewriting it as four member assignments would also be shorter, but it changes the shape of the code for no gain. This is a pure reformat, so no new test is needed. The existing intersection tests, including the empty result for rects that only touch edges, should pass as they are.